The uninstaller checks whether it may empty the installation directory by comparing the path text from the registry against the system's folders. Windows does not read a path as plain text, though. Short 8.3 names, trailing dots or blanks, mixed separators, "..", device prefixes, links, and double-byte names whose second byte is a backslash can all make a path that passes the check resolve to a system folder, or to something inside Windows. The directory that gets emptied must be exactly the one that was checked, resolved the way Windows resolves it. Otherwise an uninstall can wipe data that isn't the product's.

Today `unsafe_directory_reason` takes the path and a list of strings from `protected_folders`. It returns a reason when the path is empty, relative, a drive or share root, one of those folders, or a folder that holds one. Afterwards `empty_directory_tree` walks whatever string it was given. The check and the deletion therefore both work on the raw registry text. The check reads that text literally, but the file system reads it the Windows way. "C:\WINDOW~1", "C:\Windows.", "C:/Users/..\Windows" and "\\?\C:\Windows" all pass a string comparison and all land in the Windows folder. Nothing covers "inside" a protected folder either, so a 32-bit view alias such as "C:\Windows\Sysnative" is never caught.

I want one function that resolves the path first and then judges the result, and it should hand back the resolved path as the thing to empty. That is why I am replacing the reason-only function with `check_directory`, which returns a `DirectoryCheck` holding both `Path` and `Refusal`. The caller can no longer check one string and delete another. I considered normalising inside the old function and leaving the caller alone, but then the caller would still empty its original text, and the gap would stay open.

The resolution order matters. First I strip the \\?\, \\.\, \??\ and \\?\UNC\ prefixes and refuse any other device path. Then I fold separators and drop ".", "..", and the trailing dots and blanks of each name. After that I ask the system for the full path, which handles device names and Windows' own trimming, and for the long path, which expands 8.3 names. Those last two steps only Windows can do, so they go on `UninstallSystem` as `full_path` and `long_path`. When the long path cannot be read, the interface returns nothing, and I need to decide explicitly what the check does in that case.

Double-byte code pages add a trap. In 932, 936, 949 and 950 a trail byte can be 0x5C, so scanning for backslashes byte by byte splits a name in half. Upper-casing blindly can also change a trail byte. The splitter therefore has to ask `is_lead_byte`, and the case-insensitive comparison has to go through the system's `upper_case`, not a hand-rolled ASCII fold. Both belong on the interface so tests can switch the code page.

Some protected folders need more than an "is or holds" rule. For the Windows and system folders, anything beneath them must be refused as well, so `protected_folders` now returns a `ProtectedFolder` with a `WithContents` flag. I'll also refuse administrative shares, plus any path where the folder itself or a folder on the way to it is a reparse point. Because the resolved path never ends in a separator, `empty_directory_tree` can join names with a single backslash and never has to parse a path back apart. The header comment on it should say so. Separately, the uninstall key lives in the 32-bit registry view, so I am splitting out `UNINSTALL_PARENT` and `PRODUCT_KEY` for the Windows side, which probably opens the parent in that view. The Windows implementation, `run_uninstaller`'s call site and the test double all need a look.

The test double gets `ShortNames`, `NoLongName` and a `CodePage932` switch. Tests should pin these cases: an 8.3 alias of a protected folder is refused; a trailing-dot or prefixed form of one is refused; a folder under Windows is refused while an ordinary folder under a protected folder without `WithContents` is allowed; a Shift-JIS name with a 0x5C trail byte is kept whole and compared correctly; a link anywhere on the path is refused; and the returned `Path` is the one that actually gets emptied.